Reading the report data still reports failure as a bare false with an optional error-string pointer. The loaders it sits on are moving to a single result type that carries its own reason, and so are the report writer and the period totals. The report data reader should follow the same convention. A failure to open the logbook should then pass up with its message intact, and callers should no longer need to manage a separate error string.

ReadReportData currently resets the summary, lists, periods, day bounds and routes, then walks the kept flights through ReadKeptFlights. That function used to return a bool and fill an optional std::string* error. Each flight is accumulated into the summary, the period tables, the recent flights, the routes and the first/last day. If opening fails, the reader returns false. Otherwise it fills the rows, sorts the lists, builds the places figures and returns true. ReadKeptFlights now returns a Result and takes no error pointer. Keeping the bool signature would mean converting the Result back into a string by hand, which undoes the point of the move.

So I'll make ReadReportData return Result and drop the error parameter. The Result from ReadKeptFlights gets returned as it is on failure, and the success path returns a default-constructed Result. This is the same shape LoadLogbookFile takes. The early return must still happen before the rows, sorting and places figures, so a failed read leaves that work undone, as it does now. The header declaration and its comment change to match, and the header needs core/result.h.

Callers need updating. MakeFlightReport used to prefix the message with MessagePath(logbook). It will now return the read Result directly, which probably means the path context already lives inside the Result. That is worth checking. A test should confirm that a missing logbook gives a failing Result with a useful message. It should also confirm that a readable one succeeds with the same flight counts and day range.